The Wine end-to-end tests cannot yet cover an update in which one of the site's programs keeps its file in use, because the updater lacks the rights to end it. We need tests for this case, and for an updater killed from another thread mid-run. They must confirm each product file stays whole and that the next start recovers.

The test header already holds helpers that keep a file busy (HeldFile, with its FPid) and the WineUpdaterRun driver, which has kill() for a SIGKILL. Neither helper covers a program that the updater's KillProcessByName cannot end. The fake program can now log an "unstoppable" line when KV_FAKE_PROGRAM_UNSTOPPABLE=1 and it refuses termination. So I want a helper that starts it under Wine from the site folder. The helper waits until the log shows a new "unstoppable" record for that name and keeps that Windows id. If the program exits first or never gets guarded, the helper throws with its output. That way a test never silently runs against an ordinary program.

Ending it has to come from outside, so the helper sends SIGKILL to the Linux child. end() then waits until the Wine host no longer lists the id, because the file must be free before recovery is checked. The destructor calls end() for safety. For kills sent from another thread, for example when a gate opens, WineUpdaterRun needs to expose its pid through process(). kill() still reaps the child afterwards. Tests should pin down that a refused rename leaves the journal open, and that the next start finishes the change.